With a trigger that keeps many logs, autorun and run with the Data Log on slow down as logs pile up. With 100,000 logs kept, each acquisition should cost within 1.5x of what it costs with 1,000. File-limit checks and the window's refresh should not rework every kept log each cycle, and the totals they depend on must stay exact.

The trigger's log list is moving to a container that keeps its own running tallies, such as element and shared-byte counts and what the panes show. Logs share wire-name lists instead of copying them, so the file-limit checks no longer need to walk every log. For those tallies to stay true, every change to a log must reach the container. Here, SDR_DATA_LOG::remove still moves the unique_ptr out and erases from the vector by hand, which bypasses any bookkeeping. I use the container's take(index) instead. set_name already forgets the cached m_log_names, but it also has to call note_changed on m_logs so that whatever the list caches for display is refreshed.

A mnemonics table made in create_static_plugin_mnemonics_table is not tied to its log, so later edits to its entries probably go uncounted. I call set_log(this) on it and recount() once it is stored, which matches what the reader and save_to_log do with their tables. A test should add, rename and remove logs and plugin tables, then check the tallies against a full recount.